When someone asks why a project can't be undone, the explanation is incomplete. For a project awaiting recovery, it never says that the recovery would be refused or why. Every not-a-project case is also labelled "not a project", even when the directory is one that simply isn't offered. The message should say which situation applies.

WhyNoUndo maps each Inspection::Kind to a sentence. For kWouldRecover it always returns the fixed "not recovered: the next velders-recovery run offers it", even when the inspection carries a reason the recovery would be refused. The user is then told a run will offer it, with no hint that it would be turned down. For kNotAProject it always prefixes "not a project: ". That label is misleading when the inspection found nothing missing. The inspection probably rejected it for some other reason, so "not offered: " is the honest wording there. I'm using inspection.missing being empty to tell those cases apart.

This depends on the inspection code filling reason for kWouldRecover and leaving missing empty in the not-offered case. That still needs a look. Tests should pin down three things. kWouldRecover with an empty reason keeps the old text unchanged. A non-empty reason appends ", but the recovery would be refused: " followed by the reason. kNotAProject picks the prefix according to whether missing is empty.